Error and warning toasts vanish as fast as a quick "Done!" confirmation. That leaves too little time to read why saving failed, why the store or cloud is unusable, or why a privacy export or deletion failed. These explanatory messages should stay up long enough to be read.

Today every message goes through Alerts::shared().showToast with only the text. Brief confirmations like "Done!" and longer explanations such as notSavedText, storeReadOnlyText, cloudUnreachableText or the privacy failure texts therefore get the same display time. The user is expected to act on the explanations, so a glance is not enough. I'll pass a length to showToast at each of these call sites: the save failure in AppDelegate::saveContext, the store load errors, the cloud sync and fetch notices, and the GDPR failures. A false goes in as the second argument. I'm choosing per-call-site lengths over making everything longer, because short confirmations like "Done!" should stay brief and keep the existing call untouched.

The test already drives a read-only store and checks the notSavedText toast. It should also pin down that the last toast was requested with ToastLength::read. That means Alerts needs a lastToastLength accessor the test can query.